In two-player games the hard robot opens badly. It puts its whole first placing beside the rival's stack whenever that stack is already on the board. A stack held off there, or sitting in a dead end, cannot strike back in time, while the rival rolls over the robot's countries of one army. With capitals on, the hard robot chooses its capital the ordinary way and leaves it unguarded even on the border, so the rival can end the game on his first turn. Against a single rival, Hard should instead set its capital deep, guard a capital that sits on the border, and stack toward the enemy.

Today `HardRobot::placeInitial`, with two active seats, looks for the rival's largest stack: a foreign country with more than one army. If that stack holds at least half of the robot's own pool, it picks a country beside it where the fewest other enemies border it. All armies go there, probably through the `true` flag on `action::Place`. Otherwise it falls back to `placement`. Choosing the capital is left to the base `Robot::capital`, since `HardRobot` does not override it. So with capitals on, nothing guards the capital in the first placing.

This stacking rule only pays off in the case it was built for, and there it still fails. If the rival begins, he rolls through a row of countries of one army regardless of where the robot's stack sits. A stack placed "beside his" can be off to the side of his path. When no rival stack is on the board yet, the robot uses the general placement, which can favour a continent it would complete. That can put the stack in a dead end while the rival takes the rest. With capitals, whoever holds both capitals wins, so an unguarded border capital can lose the game in one turn.

I want three rules, each kept to `activeSeats() == 2`. Everything else goes to the existing code unchanged, with the non-two-seat branch of `placeInitial` returning early to `placement`. First, an override of `capital` picks the own country farthest from the border using `distanceToBorder`, breaking ties by fewest `enemyNeighbours`. Second, when capitals are on and the robot's capital `isBorder` and holds no more than a guard threshold, `placeInitial` places a single army there, not the whole pool. I add that threshold as `capitalGuard` in `Weights` with value 5, next to the other tuning numbers. Third, the rest of the pool goes where the most enemy countries lie within two steps. A direct enemy neighbour counts 1 and each enemy two steps out counts 0.5, skipping the country itself. I score this the same way whether or not the rival's stack is down, which drops the "beside his stack" branch entirely. I could have tuned that branch instead, but it cannot recover in the case where he begins, so I don't think tuning it is worth it.

Edge cases: a non-border capital skips the guard and gets the full stack logic. The guard places one army at a time and stops once the capital exceeds the threshold, so a capital starting at 1 army ends at 6. If the pool is smaller than the guard needs, the guard simply takes it all. The two-step score may count an enemy twice when two neighbours share it. I accept that as weighting toward contested ground. The header needs the `capital` override declared.

The old test, `hardRobotStacksBesideTheRivalsStack`, asserts exactly the behaviour I am removing, so it goes. In its place I add a data-driven test, `hardRobotOpensAgainstOneRival`, that restores a fixed state on `ringBoard`. The robot owns the countries numbered 1 to 15 and the rival 16 to 30, all at one army, and the rival's capital is set to 25 when capitals are on. The test runs the robot until its setup need is met.

It should pin four cases. Without a rival stack, the robot stacks on 15. With the rival's whole pool already on 20, the robot still stacks on 15. With capitals and no capital given, the robot picks 3 and the stack goes to 15. With capital 1 given and on the border, the capital reaches 6 armies and the remainder lands on 15. Checking army counts as `1 + pool - max(0, capitalArmies - 1)` ties the guard and the stack together, so neither can silently eat the other's armies.